The slow-peer test for a full server depends on fixed sleeps of 100 and 200 milliseconds. It assumes the server has read a partial head, freed a place, or settled on two complete peers within that time. On a loaded or sanitizer-instrumented machine those guesses can be too short, and the test then fails for reasons that have nothing to do with the server. On a fast machine the sleeps just waste time. The test should wait for the server state it needs, bounded so a real fault still fails, and not for a fixed amount of time.

In AFullServerDropsIncompleteHeadsFirstThenAnswers503, the test sleeps after each step and hopes the server's accounting has caught up. It sleeps 100ms after the idle peer's answer, before the newcomer probe that should evict the partial head. It sleeps 200ms after closing the partial connection so the probe's place is free. It sleeps another 100ms after the second complete peer, before expecting a 503. Each sleep stands in for a condition the server can report itself through site.server->holding(). When the scheduler is slow, the probe can arrive before the partial head is counted as incomplete, and the eviction-versus-refusal logic then sees a different state. That is a flaky test, not a server bug.

I am replacing each sleep with the shared bounded waitUntil helper, which other test files are moving to as well, and polling the real state. The first wait is for incompleteHeads == 1. The second is for connections == 1. The third is for connections == 2 with incompleteHeads == 0, the exact precondition for the refusal. A 5s bound keeps a broken server from hanging the run, and each wait carries a message naming the condition in plain words. I chose this over raising the sleep values because longer sleeps are still a guess and make every run slower. I am keeping the sleep in worstProbe, since spacing the probes across the slow peers' time is the whole point there. A comment says so, so nobody "fixes" it later. I am also changing the header wording "let go" to "dropped".

The assertions stay the same. The newcomer still gets 200, the partial peer is ended by the server, and the third complete peer gets 503. Each now runs only after the state it depends on has actually been reached.